The screenshot programs each carry their own copy of the same machinery. Each has code that saves a frame to a PNG and prints "saved" or "FAILED", a frame-by-frame step runner, the code that raises the in-play exit dialog, and the boilerplate that creates and runs the main form with a hook before every frame. The menu-screens program and the race program duplicate this, so a fix or tweak to one copy does not reach the other. The shared shot support should own this behaviour once. Each program should keep only its own script, and the pictures it produces must stay the same.

Right now the menu-screens program defines its own Step struct and its globals g_out, g_steps, g_step, g_countdown, g_save_next and g_save_name. Its ScriptFrame runs before each engine frame. It first saves the picture that is due, then waits for the current step's ready condition and runs its action. It then counts down wait frames and marks the next drawn frame for saving. It also has EscInPlay, which raises the exit dialog as Esc would in play. Its main builds TMainForm by hand and chains ScriptFrame ahead of ThreeImpactRun. The race program repeats the save-and-print code in its Save helper and the same main-form setup. The copies can drift apart, and a third shot program would copy them again.

I want the shots namespace, which already holds StartShotProgram's support such as MakeSharedPictures, to own these pieces. The step runner becomes a small class, ShotScript. It has a public out folder and steps list, and keeps step_, countdown_ and the pending save name private. It offers Frame(), plus Finished() to replace the exit-code test in main, which compares step + 1 against the step count. SaveFrame takes the folder and the name. RunMainForm takes a std::function to run before each frame. ShowExitDialogInPlay carries the dialog code unchanged. The shared source then needs the headers for the game, the exit menu, the game state, the title screen and the main form.

One change in representation: picture becomes a std::string instead of a const char*. An empty string means "no picture", so the two silent steps, the one that sets up the timeout and the closing step, pass "" instead of nullptr. This also replaces the g_save_next flag. Frame() sets save_ to the picture's name every time a step completes, and an empty save_ means nothing is due. The only behavioural edge is a step whose picture is empty: it must not produce a save. That holds because the save happens only when save_ is non-empty. The timing must not shift. The save still happens at the start of the frame after the step finishes, so it captures the frame that the finishing run drew.

I considered keeping the runner a set of free functions over globals, as in the race program's ScriptFrame. A class gives each program a self-contained script, and Finished() keeps its meaning in one place, including the rule that the last step closes the program and so never completes. The race program keeps its own custom ScriptFrame. It needs only SaveFrame and RunMainForm, since its script is driven by frame counts, not steps.

To check it, I would run both programs and confirm the same PNG names appear, with a "saved" line for each, in the same order. The menu program should exit 0 when it reaches the closing step. A timeout or stuck ready condition should still give exit 1. It is worth confirming that no PNG with an empty name is written for the silent steps.